Changing the colour settings during a game only recolours the candidates. Digits already on the board keep their old colours until something else happens to replay the board, such as an undo. A settings change should redraw the whole board in the new colours at once. It must not reset the playing clock, and in play mode it should leave the analysis as it was. Players expect the new colours straight away, and a surprise timer reset would spoil a timed game. Modes and history operations should also stop being loose character codes, so the two cannot be confused.

Today Undo pops the last history entry, and also the "Jouer ! " switch when that comes right before it. It then saves elapsedSeconds_, calls ReplayHistory and restores the seconds with RestoreElapsedSeconds. The save and restore are needed because replaying the mode-switch entries goes through SetMode, and SetMode sets elapsedSeconds_ to zero. The settings path does much less: SetSettings only stores the settings, and ApplyCandidateColour repaints the candidates of every cell. Digits take their colour when they are placed, so they stay as they were until some later replay. The fix for colours is therefore to rebuild the board from its history, and that replay has to keep the clock exactly as Undo does.

So I pull the three clock-keeping lines out of Undo into a helper that replays while keeping the clock. Undo calls it, and so does a new settings entry point that stores the settings, repaints the candidates, replays, and reruns RunAnalysis only when mode_ is Play. I prefer this to copying the save and restore into a second place, since two copies would drift apart. Teaching SetMode not to reset the clock during a replay would be worse: the reset is correct for a real mode switch.

The char codes add a quiet coupling. ReplayEntry passes entry.Operation straight to SetMode as a mode, which works only because the mode letters match the history operation letters. I make Mode an enum class with Input and Play, and Operation a typed enum. ReplayEntry then maps InputMode and PlayMode to their Mode values explicitly, and SetMode turns a Mode into the right operation when it records. Because the engine still names its findings with the grid file's letters, ApplyFinding has to convert finding.Action to an Operation. That only works if the Operation values keep those letters, which still needs a check. SaveGrid writes the time marker to history_ directly, in the same style as the other places that append to the history.

Tests should cover three things. A colour change mid-game keeps the elapsed seconds, the mode and the history, and redraws the placed digits in the new colour. Undo still keeps the clock and still returns to input mode when the move it undoes is the first one after "Jouer ! ". Replaying InputMode and PlayMode entries sets the matching mode, and findings with "P" and "C" still place a digit or remove a candidate.